When the update server answers but gives no usable version text, for example a 404 or a page that is not a version number, the update check tells the user they have the latest version. That is misleading. Such a check should be reported as failed, with "Internet need check!", just like an unreachable server.

Right now Classify maps FetchStatus::Unreachable to CheckOutcome::Unreachable. A Version status is compared against our own version and becomes Newer or Latest. NotAccepted breaks out of the switch and falls through to Latest, so a missing or rejected version file looks like "you're up to date." The header comments describe this too. RemoteVersionBody's comment mentions an empty remote text for the welcome window's up-to-date line when the server's text was not accepted. I'll make every non-Version status count as a failed check. That means a single guard that returns Unreachable, not another switch arm. It also covers any status added later.

In the header I'll update the CheckOutcome and InternetNeedCheckText comments so they say that no version text counts as Unreachable, and I'll drop the empty-remote remark from RemoteVersionBody's comment. Tests should pin NotAccepted down as Unreachable. The window tests should show "Internet need check!" for a 404 and for a non-version body. The version fetch should probably reject text with no leading number, such as "abcde", which needs a look in the fetch code.